The desktop program is about to keep the board's MQTT connection settings in a file of its own, and those settings can include the broker password. Today the only way to write such a file replaces it with the old file's mode, or with the default under the umask when it is new, so a secret could end up readable by other users. I need a way to write or replace a file so that it is readable by the user only from its first byte on, whatever mode the old file had. The existing replacement behaviour must stay as it is for every other file.

ReplaceFile writes the new bytes to a temporary file created next to the target and renames it over the old one. If a file already exists, the temporary file starts at 0600 and then takes the old file's owner and mode through giveOwnerAndMode. A new file starts at 0666, reduced by the umask. If a file exists and no temporary file can be created beside the target, or the owner and mode cannot be given, it falls back to overwriteInPlace. That path opens the existing file, reads its old content so it can be put back, and writes over it from the start. Neither path lets the caller choose the mode, so a settings file holding a password takes whatever mode the old file had, or the umask default.

Having the caller chmod the file after ReplaceFile returns does not fix this. There would be a moment when the secret sits in a file others may read, and on the in-place path the old, wider mode would apply while the new bytes are written. The mode has to be part of the replacement itself. I also don't want a flag on ReplaceFile that every current caller would have to pass. My plan is to move the body into an internal replace() in an anonymous namespace that takes an std::optional<mode_t>. ReplaceFile passes nullopt, so its behaviour stays the same. A new ReplacePrivateFile passes 0600. Its header comment states the promise that the file is user-only from its first byte.

The optional mode needs to reach each branch. The temporary file starts at 0600 whenever a mode is given, not only when a file exists. That way a new private file never passes through 0666 under the umask. giveOwnerAndMode takes the old stat by value and replaces st_mode with the requested mode, so the rest of it stays unchanged: the old owner is kept and only the mode differs. In overwriteInPlace I fchmod the open descriptor to the requested mode before reading the old content and before writing anything. If that fchmod fails, the function fails without touching the bytes. One consequence is that if the later write fails and the old content is put back, the file probably keeps the tighter mode instead of the old one. For a file that may hold a secret, I accept that.

A new private file never goes through giveOwnerAndMode. It simply gets renamed into place with the 0600 it was created with. That is less the umask, which can only narrow it further.

Tests should check the following. A new file written with ReplacePrivateFile ends at 0600. An existing 0644 file ends at 0600 and keeps its owner. When the directory does not allow creating a file beside the target, the in-place fallback also leaves the file at 0600 with the new content. ReplaceFile still keeps an existing file's mode and still gives a new file 0666 under the umask. Any caller that writes the MQTT settings probably needs to be checked so that it uses the private variant.